The drawing-surface, message-box and process interfaces now live in the shared ports layer. The main window's section picture still binds its paint handler to the old model-namespace canvas type. It has to follow that move so the window builds against the same canvas type as the painter and the picture widget.

In BuildPicture, Form1 assigns pic_gm->on_paint a lambda that takes a model::Canvas& and forwards it to pic_gm_Paint. The canvas, message-box and process interfaces are being moved out of kosmcalc/model into a ports layer under the ports namespace. SectionPicture's on_paint becomes std::function<void(ports::Canvas&)>, and Form1::pic_gm_Paint and PaintSection take ports::Canvas&. A lambda still naming model::Canvas would not build once the old header is gone, so its parameter type has to change to ports::Canvas&.

I could use auto& in the lambda parameter and avoid naming the type at all. I keep it explicit instead, because the other handlers spell out their signatures. The header's includes switch to ports/message_box.h and ports/process_port.h, and Form1Context's messages and process members become ports types. The mouse and block port structs change in the same way. No behaviour changes. It is enough that the project builds and the section still paints the same.